Today the trumpet picture draws every calendar year as if it were a full year, even when the data covers only a few days of it. In the test data, 2008 has only two days, from 2008-04-14 to 2008-04-15. Such a year should be marked as partial, and the picture should state the dates it actually spans, so readers don't mistake it for a full year's range.

At present the pass hands `trumpet_step` just the calendar year from `step_calendar_year`. Year boundaries can be detected, but there is no way to tell where inside the year the data begins or ends. The picture can't know that 2008 in the test profile covers only two days. Because of that I am switching the argument to a `StepStamp` from `step_stamp`. I do the same in the pass's `pictures_block` and in this picture test, so the trumpet code can record each year's first and last step. It then sorts the year into a complete ring or a partial ring.

In the test, the same rows still drive section, series and trumpet. I only change which time value goes to `trumpet_step`. The SVG expectations for the trumpet now pin the legend entry "2008 (partial)" and the note "partial years: 2008-04-14 to 2008-04-15" in place of plain "2008". The title, the axis labels and "mean" stay as they are. That is the visible contract. The exact label wording comes from the trumpet code, so these strings must match what it writes.